The command-line test for `relacionar` defines its own local helpers with very generic names: a result struct `Saida` and a runner `roda`. Those names are likely to collide with, or be confused with, other helpers of the same kind as the test suite grows, for example when test sources share headers or are built together. I want this file's process-running helper and result type to have names that clearly mark them as CLI-specific. The tests must keep checking exactly what they check now: the same exit codes, output lines, error messages and database state.

Today the test file declares, inside an anonymous namespace, a `Saida` struct holding `rc`, `saida` and `erros` plus a `linhas()` splitter. It also has a `roda(args)` function. That function builds a command line pointing at `QUORVEL_BINARY_DIR/tools/quorvel-cli`, sends stderr to a temporary file under `pastaTemporaria()`, reads stdout through `popen`, and fills in a `Saida`. Each `CliRelacionar` test calls `roda` one or more times and asserts on the result. The `numero` helper queries the database.

The trouble is the names. "Saida" and "roda" are the most obvious choices for any test that runs something and captures its output. The anonymous namespace keeps them from clashing at link time. It does not protect against a header the file includes declaring something with the same name at global scope; in that case unqualified lookup becomes ambiguous. It also does not help if several test sources are ever merged into one translation unit. The headers behind `pastaTemporaria` and `copiaPrefeitura` probably deserve a look to see whether they already carry, or are about to carry, such a name. Either way, a CLI-specific name removes the risk and tells a reader at once what the helper runs.

I could wrap the helpers in a named namespace and qualify the calls. That adds noise to every call site and still leaves two things called `Saida` in the project. A plain rename to `SaidaCli` and `rodaCli` is smaller and clearer, and it matches the intent that this runner is about the command-line tool in particular. I'm keeping the anonymous namespace, the struct's fields and `linhas()`, and the body of the runner exactly as they are. Only the identifiers change.

Every use in the file has to follow the rename. That covers the declaration of the local inside `rodaCli`, the single declaration in `ListaCadaFichaDeOrigemESaiCom2EnquantoFaltaDestino`, and the first declaration and later reassignments in `ArquivoDeRelacoesEGravar` and `EntidadeCriadaOuRecusadaEErrosDeEntrada`. It also covers the loop over `Caso` entries, which reuses `s`. Missing any one of them is a compile error, so the compiler will catch omissions. Separately, the GUI test's screenshot case is being regrouped under its own fixture alias, `IncorporaTelas`, and renamed to `DISABLED_Janela`. That is probably part of the same tidying of test names, so filters like `--gtest_filter` stay meaningful. It stays disabled by default, as its comment describes.

There are no new edge cases in behaviour, because the command string, the stderr redirection and the parsing are untouched. One thing to keep an eye on is that the temporary error file name stays `cli_relacionar_erros.txt`. Renaming the function should not tempt me into changing that path, since the error assertions read from it.

The test suite itself is the check. After the rename, the same assertions must still hold. `relacionar --entidade 1` without a destination still exits with 2 and prints 1 + 16 + 1 + 4 lines. The relations file still writes nothing without `--gravar` and 16 linked rows with it. The entity refusal message and the `--criar-entidade` path still behave as before. Each error case in the table still returns its expected code and message. If the whole file builds and passes unchanged, the rename is purely cosmetic, which is what I want.